Loading a large text file freezes the window until every paragraph is in the box. The load should go in a piece at a time between the window's events, so the application stays responsive. Users must never see a half-loaded text when they act, though. Counting sentences, clearing the list, or loading another file while a load is still going in has to behave as if the whole file were already there. Undo has to stay exact: after a replacing load, undo goes back to the text from before both loads.

Today TextBox::Load puts the whole text into the document in one go, as a single undo step that holds the previous content. For a file of many megabytes that blocks the event loop. I am making the load sliced. A pending load keeps the content, the previous content for undo, and how far it has got. A zero-interval single-shot timer pushes slices, and the box is read-only while they go in. The risk is that anything reading or editing mid-load sees a prefix. So Content() first calls Settle(), which puts in the rest. An edit that did not wait for the load abandons it from the contentsChange handler, unless the change comes from our own slicing.

I am not making readers wait on the event loop or reject commands while loading. Settling on read is simpler and deterministic. Commands like Start Counting and Clear List go through Content() or edits anyway. A second load during a pending one is the awkward case. It has to take the place of the first, and its undo "before" must be the text from before the first load, not the partial prefix. Loading() and FinishLoad() are public so callers and tests can wait or force completion. SetLoadSlices lets a test make slices tiny and drop the time budget to zero.

Other callers that assumed a load is synchronous need updating. The benchmarks now spin processEvents until Loading() is false, so they still measure a full load plus paint.

The test should pin the behaviour per command. It writes a file of 2000 repeated three-sentence lines and sets slices to 1000 units. It starts each case from "before" and asserts that a load is actually pending before running the command. Counting must report 3 × 2000 sentences. Clearing must give an empty box, and undo must give back the full file, not a prefix. Loading a second file must finish with that file's text, and undo must return "before". Each case then checks that no load is left pending.